Publishing the sermon website from the publish dialog freezes the window until every file is written. With many sermons, recordings and pictures, that can take a long while, and the user has no progress and no way to stop. The dialog should stay responsive, show progress, and allow stopping between sermons without leaving any half-written file.

Today cmdPublish_Click builds the sermon list, then calls SitePublisher::publish on the GUI thread and shows the counts afterwards, so the event loop is blocked for the whole run. The writing needs no database, so it can run on its own thread. Publish already takes a callback that reports done and total and can stop the run, and its outcome has a cancelled flag. I will start a QThread with a WindowModal QProgressDialog. The dialog's Stop button sets a shared atomic flag that the callback reads. Progress values and the final result go back to the dialog through queued invokeMethod calls, because widgets must not be touched from the worker.

While the worker runs, Publish and Cancel are disabled. reject() is overridden so closing the window cannot pull the dialog out from under the thread. The destructor sets the flag, waits and deletes the worker. When the run is stopped, the message says the files written so far are whole and that the user should publish again. The screen tests now have to wait for the message box. A library test should check that a stopped run leaves one whole page and no index, and that a second run completes the site.